The home screen and the hospital guide both ask service 100501 for the same hospital answer. Each reads it differently: the home screen walks a raw JSON object by hand to pull banners out of its "list", and the guide reads keys one by one. The answer should be read once, into one typed model that both screens share, so they cannot drift apart.

Right now loadBanners calls 100501 with mapType "2" and gets back a bare QJsonObject. It reads the "list" array itself, maps each record through JsonModelMapper into SingleAttachment, and quietly skips records that fail. The guide makes the same call with mapType "1" and gives the raw object to HospitalIntroduction, which reads each field through ServiceValue::text. So the same answer is parsed in two places with two sets of rules. I want one HospitalInformation model that is read in one place, and both callers should ask api().call for that model. The guide then takes hosName, hosLevelName (optional, so the "暂无" text still appears only when the key is absent), the addresses, the phone and the positions from it. The home screen can simply assign information.list to m_arrayBanners, and the JsonModelMapper include goes away.

Whatever the model does for entries in "list" that cannot be read should match today's behavior, which skips them, and I still need to check that. The HospitalIntroduction tests should run through the model and keep pinning down that a number sent as a phone or position keeps every digit.